The scale-files code and the grid code each carry their own private helper for comparing strings while ignoring ASCII letter case. The two copies are written differently but are meant to behave the same. Keeping both invites drift. We want one shared case-insensitive comparison that both places use, with no change in behaviour. Picking the Cubic versus Board defect table and looking up columns by name must still work exactly as before.

Today `EqualsIgnoringCase` in this file does a size check first. It then lowers each byte of both strings by mapping 'A'..'Z' up by 32 and compares them. `ReadLoadDesign` uses it only to decide whether `state_.scaleUnits` equals "Cubic", which picks `slots.defC` over `slots.defB`. The grid's `EqualNoCase` does the same thing through `AsciiLower` and `std::equal`. The shared platform text header is set to provide `platform::EqualsIgnoringAsciiCase`, so I can drop the local copy, include "platform/text.h", and call the shared one. The function takes `std::string_view`-like arguments, so a `std::string` and a literal both pass straight through.

I'll use the shared helper rather than keep one local copy and expose it. A text-comparison utility belongs in platform, not in scale-files or grid. The semantics must stay ASCII-only: equal length, and non-ASCII bytes compared exactly. Values such as "cubic" or "CUBIC" must still select defC, and an empty or different units string must fall to defB. A test on the shared function should cover mixed case, unequal lengths, empty strings, and bytes outside A–Z, including characters just past 'Z' like '['. I also need to check that the grid's `ColumnIndex` switches over in the same way.